When a device's LED mode has no matching option, the Uzi1 window leaves the whole battery page as it was. After uploading from another device, the page still shows that device's battery type, cells, reductions and warning limits, and a download then sends those stale values back. The battery page should always show the connected device's values, so that a download returns exactly what the device holds.

Right now the shared helper `zeigeAkkuwerte` fills the two reduction flags, the reduction lists, the battery type, the cell count and the warning limits. It names the battery type with `StandardAkkutabelle`. The 4_4 window calls `lese::zeigeOption` and then this helper. The Uzi1 window calls it only when `LedModus & 7` is at most 3, so any other mode skips the whole block. The Beetle 1 window has its own copy of the same steps, because it needs its own battery table.

I want one helper, `zeigeAkkuseite`, that also selects the LED option. For a mode with no option, `lese::zeigeOption` probably selects nothing and keeps the mode. The helper then fills the other boxes regardless of the mode. To let the Beetle 1 use it, I take the table from the window through `w.Akku().tabelle()` instead of hard-coding the standard one. I still need to check that every window using the helper offers that accessor.

On the Uzi1 side, the enabling of `Option2(1..3)`, which depends on whether a battery type is shown, now runs every time. The Beetle 1 keeps its servo and output-stage code, which comes after the battery page. The test should upload a device with LED mode 1, then upload a changed S record with LED mode 5. It should check that no option is selected, that every box shows the new values, and that a download sends the S record back byte for byte with `LedModus` equal to 0x85.